The tagged files that the test helper makes are stamped with the current time, so the row cache treats them as files that may still be changing and does not keep their rows. Tests and measurements of the cache therefore never exercise kept rows. The made files should look like an existing, settled collection.

Today makeFiles writes an ID3v2 tag, the silent audio frames and an ID3v1 tag into each file and leaves it with whatever modification time the write gives it, which is now. The cache's own comment says that a file whose modification time is this close to now (or later) may still change within the same tick of its file system's clock (two seconds on FAT). So these files are probably never kept. That matters more now that the cache is being reworked to store entries packed in one byte array, because the new storage needs real kept rows to test. I keep the cache's rule as it is and make the files old instead: one time an hour before the run, set on every file. An hour is far past any clock tick.

I flush before calling setFileTime so that buffered bytes written at close do not move the time forward again. If either flush or setFileTime fails, the helper returns an empty list rather than files that silently defeat the test; callers probably already treat an empty list as failure, but that needs a check. A test should check that a second read of the same paths is served from the cache, without reading the file again.